Write-only camera controls such as relative pan or tilt moves currently show up in the settings window as sliders. They have no readable value to display. A window that restores saved values could also replay a move. They should stay out of the control windows the way buttons already do.

Right now EnumerateControls already checks V4L2_CTRL_FLAG_WRITE_ONLY, but only as a local test that skips GetControlValue. Nothing about write-only survives into CameraControl. So V4l2Device::Controls() can only filter on kButton and ControlClass::kOther, and a relative move such as V4L2_CID_PAN_RELATIVE reaches the dialog as an ordinary slider. I'll carry the flag on CameraControl as writeOnly, next to inactive and readOnly, and set it where those are set. The value-read check then uses the field instead of repeating the mask test. I won't try to guess relative moves from control IDs, because the driver flag is the authoritative signal.

Controls() then skips anything writeOnly, and the reason should be commented there. The detailed list still carries these controls, in case anything else probably needs them. A backend test should check that PAN_RELATIVE is marked writeOnly, that it and PAN_RESET are absent from Controls() while ZOOM_ABSOLUTE is present, and that the counts differ by exactly two. The dialog test should confirm that no slider appears for the relative move and no widget appears for the reset.